When a run lists biosamples, a biosample pair that receives no reads today gets no output file at all. Downstream tools and users that expect one file per listed biosample then fail or have to guess why it is missing. With --output-missing-pairs, every listed biosample pair should end up with its file, empty if nothing matched it. Kelpra mode is currently refused outright; once it runs, it also needs files for its biosample pairs. In both cases each pair must still get exactly one file.

Today `PairOutputs` only creates a pair file when records arrive for that pair. Pairs held in `pending_` get their file opened in `Finish`, one at a time. A biosample pair that never sees a record is simply absent from `open_` and `pending_`, so nothing is written for it. The runner also refuses `--kelpra`, `--guess` and `--biosample-csv` before reading anything. The Kelpra path therefore needs its own way to force files open.

For `--output-missing-pairs` I want a private step at the start of `Finish` that walks `setup_.biosamples` and opens a file for every pair with neither a file nor a buffer. The file pair is the map key under `NoSplitSort`, otherwise `biosample->BarcodePair`. For a BAM output the key stays as is. For other outputs I order the two indices with min and max, which probably matches how those files are keyed elsewhere. A pair already in `pending_` is skipped, because `Finish` opens it with its records right after. Opening it here too would give two writers on one file. New files get zeroed `baseTotals_` and `recordTotals_`, and BAM runs log each one.

Kelpra mode is different. It needs the files at the first failed group, not at the end, and ahead of any handle limit. `AddFakePairs` runs only once, guarded by a flag, and only touches biosamples whose key equals their `BarcodePair`. If a pair already has records buffered, those go through the newly opened writer first and the buffer is dropped. That keeps a single writer per pair. Tests should check several things: an unmatched biosample gets an empty file, a buffered pair still yields exactly one file with its records, a non-BAM reversed pair maps to the ordered key, and a second `AddFakePairs` call does nothing.